Today a short read from the fake stream fills the output float with zero bytes beyond the end. A real host's stream need not write its target at all on such a read. So the fake stream's behaviour gives false comfort. For example, reading stored angles from a 28-byte stream sets pitch and roll to 0. The fake should leave the target untouched on a read past the end, and callers must not depend on zeros.

Right now `StreamObject::readFloat` copies whatever bytes exist into a zeroed four-byte buffer and then memcpys that buffer into `out`. A read that crosses the end therefore always writes something: zeros, or a float assembled from the leftover bytes plus zeros. Tests and callers came to rely on that. Instead, when `position_ + 4 > length`, I'll count the read in `readsPastEnd_` and not touch `out`. Only a full in-range read will memcpy. `position_` still advances by 4 either way. A partial trailing float, such as three bytes, then leaves the target exactly as it was. It is not half-filled.

I'm not going to keep zero-filling and just document it. That would make the fake kinder than a real host and hide caller bugs. `readStoredAngles` then needs to seed its angles with the current yaw, pitch and roll, so that values a short stream does not hold stay unchanged. The tests should pin several things: a sentinel target stays unchanged, the position still advances, `readsPastEnd` counts the read, and the byte size is untouched. The angle case should expect the previous pitch and roll to be kept.